When several "OK" replies to the own-number query arrive in one poll tick with nothing collected in between, the duplicate check that avoids showing (and copying) the same reply again compares the raw text with "OK". It also skips the whole result-line handler, not just the reaction to the event, and it keeps its state apart from the per-tick memo that handleResultLine already uses. The duplicate suppression should follow what the handler actually recognises as an OK event and should live with the other per-tick judgements. The reply should still be shown exactly once per collected set of lines.

Today Timer1_Timer keeps two loop locals, ownNumberShown and ownNumberLines. Before it hands a line to handleResultLine, it checks four things: the line is literally "OK", the own number was already shown, the line state is Idle with the OwnNumberQuery command pending, and ReplyTimer is 0 with RxLineCount unchanged. If all hold, it skips the line entirely. After handling, it records the flag and the line count whenever an "OK" arrived while the query was still awaited.

The trouble is that the test sits in the wrong place and uses the wrong key. Matching the string u"OK" duplicates classification that handleResultLine already does when it sets LineEvent. Any difference between the two, such as a variant the parser maps to LineEventCode::Ok, makes the shortcut miss or misfire. Skipping the whole call also bypasses whatever handleResultLine does before it reaches the event branch. And the state duplicates the purpose of PollTickMemo, which already carries per-tick identification results for the same reason.

So I move the bookkeeping into PollTickMemo and do the check inside handleResultLine, in the branch where LineEvent is not None. An OK event counts only while the query is awaited. A small helper, awaitingOwnNumber, is checked before and after HandleModemEvent. If the reply was already shown at the current RxLineCount, I return before HandleModemEvent. Otherwise I handle the event and record the memo, but only if the query is still awaited afterwards. That way, an OK that moved the state on never blocks a later one. I drop the ReplyTimer condition: RxLineCount unchanged in the same tick is what the memo says, and the call to HandleModemEvent is what sets the timer. I should still confirm that dropping it cannot hide an OK that ought to re-arm the reply timer. The loop in Timer1_Timer then just calls handleResultLine with memo, as it does for every other line.

Tests should pin down several cases. Two consecutive OKs to the own-number query in one read show the reply once. An OK after a newly collected line shows it again. An OK outside the Idle/OwnNumberQuery state is handled normally. The suppression does not carry over to the next tick, since the memo is rebuilt each call.